A lookup today searches for exactly what was typed or pasted. A pasted line with a trailing newline or a second line, spaces or punctuation around the word, Hebrew vowel points, or letters entered in decomposed form all become part of the query, so the search misses a headword that plainly exists. The typed text should be cleaned first: only its first line, without surrounding blanks and punctuation, points or decomposed letters. A geresh at the end of a Hebrew word must still be told apart from a quote mark, including on non-Hebrew devices, where Hebrew arrives reversed.

makeTypedQuery takes the typed view as it is. For HebrewRussian it copies it, reverses it unless device.isHebrew(), and maps each unit to one byte: units up to 0x7F stay, others become the low byte plus 0x10. For Russian it walks typed directly, turns ё and Ё into е, skips the low half of a surrogate pair, and narrows through CodePage::Cyrillic1251 with '?' for anything unmapped. Nothing removes newlines, blanks, punctuation or points, so they end up in the query bytes and the lookup lands in the wrong place.

I will take firstLineOf(typed) once, before either branch, and run both directions through a shared clean-up. For Hebrew the order matters: telling a word-final geresh from a closing quote depends on which letters come before it, and on a non-Hebrew device the text is still in visual order until it is reversed. So I reverse first and clean afterwards. The first line is taken before reversing, because reversing the whole text would bring the last line to the front. The Russian loop then reads the cleaned text, and the ё fold comes from the shared typedYoAsYe so the query and the search fold the same way. The surrogate check and the 511-byte limit stay as they are.

The Russian byte folding and the Hebrew quote handling are currently spread out: lowerRussianBytes here, foldRussian and the quote skipping in the prefix walk, the search-key collation in the builder, and the quote logic in compareSearchKey. I am moving all of it into one collation header, so lowerRussianBytes leaves this file and every caller needs to be checked. The header comment should describe the clean-up. Tests should cover a multi-line paste, a word wrapped in blanks and punctuation, pointed Hebrew, a reversed Hebrew word ending in a geresh next to a quoted one, Ё folding to е, and text that cleans down to nothing.